Quillmere is fragile around the edges of a run. Two copies started on the same data folder each load the diary and each write it back on exit, so one silently overwrites the other's entries. A run that is killed, or ended by SIGTERM, SIGHUP or a desktop logout, loses whatever was typed since the files were last written. When "Journal.cds" cannot be written at exit, the user only gets an error box and the work is gone. A second copy should be turned away with "Quillmere is already running with this diary.". A killed run's entries should come back at the next start. A failed write should be offered again or saved elsewhere.

Today `Program` builds the eight windows straight from `ProgramPaths`. `TfrmMain` gets the data folder and opens "Journal.cds", and `TfrmLogin` gets it too and opens "Settings.cds". `TfrmSettings` reads the settings table through the login window. Saving happens as a side effect of destruction: tearing down the login window writes "Settings.cds", and tearing down the main window writes "Journal.cds", each only when its table changed. A failure is reported in the error box with the file's name and nothing more. Nothing stops a second process from opening the same folder, and the message loop does not react to termination signals.

The root cause is that the data lives inside the windows. Because of that, there is no single owner that can hold a folder lock, keep a recovery log, or decide how to retry a write. I want a `JournalSession` for the data folder that the windows view. `Program` creates it first and calls `lockFolder()`. If the lock is held by another process, I set `refused_`, drop the session and return before any window is made or any file is read. Otherwise I run `createWindows()`, handing the session to the main, login and settings windows, and then `recover()`. That step replays a log left by a killed run and passes a `RecoveredText` notice to the main window, to be shown after the login. If `recover()` throws an `Error`, I show it in the error box and start-up continues.

I am moving the writing out of the destructors instead of adding retry logic inside them. A destructor is a poor place to show a modal Retry / Save As / Quit Without Saving box, and the two files should be written together, with the recovery log removed only once both hold everything. `destroyWindows()` will therefore reset the windows in reverse order as before, with the export first, and then call `EndRun` exactly once, guarded by `ended_`. The destructor keeps calling `destroyWindows()`, so the two stay in step. The prompts are held as `WriteFailurePrompt` and `FolderPrompt` members, defaulting to the desktop boxes, so tests can swap them in. For shutdown, `run()` connects a `TerminationSignals` object to `requestEnd()` on the main window, so SIGTERM, SIGHUP and logout close the program the same way Exit does and reach the same end-of-run path.

The refused case needs care. `start()` returns false. `run()` shows the information box and returns 0. `destroyWindows()` has to tolerate null windows and skip `EndRun` when there is no session, so a refused program writes nothing. The login, main and settings windows must stop opening and writing files themselves and take the session instead. Their constructors and destructors need a look for this.

Tests should cover several cases. A second `Program` on a locked folder should be `refused()`, with a null `session()` and no windows. A scripted write-failure prompt that returns retry, then Save As with a chosen folder, should end with the journal written. Calling `destroyWindows()` twice should run `EndRun` only once. A leftover recovery log should produce the startup notice and be gone after a clean end.